This end-to-end test file carries its own copies of the helpers that build minute-spaced tracker reports and read stored GPS moments back from the database. Those are the report for minute n, the list of such reports, the stored moments and the expected moments. Other end-to-end tests now need the same helpers, and copying them again would let the copies drift apart. They should live in one place that every end-to-end test can use. This test's behaviour must not change.

Right now this test file defines May2012 and four helpers in its anonymous scope. ReportOfMinute builds a TrackerReport at a fixed position whose GPS time is May2012 plus 60·n. ReportsOfMinutes collects the reports for minutes 0 to count-1. StoredMoments opens the database and reads gps_date || ' ' || gps_time in rowid order. MomentsOfMinutes formats the same minutes through gmtime_r with "%Y/%m/%d %H:%M:%S", so it assumes the tests run in UTC. Nothing here is wrong. The problem is that the helpers are private to this file, and other end-to-end tests probably want the same "N distinct reports, then check what was stored" pattern. The simulator's burst command now spaces its reports a second apart so that each one gets stored, which suggests storage and duplicate handling are being tested in more places.

I will move the helpers, unchanged, into a shared test header, e2e/minute_reports.h, inside the test namespace, next to SessionThread and RecordingListener. Then I will pull them in here with using-declarations so the test bodies stay as they are. I could keep a copy in each file or make them members of a fixture, but both tie the helpers to one test. A header with free functions is the lightest way to share them.

RoomyModem stays here because it is specific to this file. May2012 goes with the helpers, since it is only used to build and format minutes. The new header has to bring its own includes: Database, Statement, TrackerReport, ctime, string and vector. I should also check whether this file still needs any of those includes for IntegrityCheck and the rest. No new test is needed. The existing tests passing unchanged shows the move kept behaviour intact, and the shared helpers have to produce exactly the moments they produced before.